When a user starts all rows, or starts a single row, the window freezes if an output folder or source drive sits on a network share that has stopped answering. The start checks ask the file system for free space and folder creation on the UI thread. Those questions should be asked off the window's thread, so that a dead share never holds the window.

Today `StartAll` and `StartOrStop` run `StartChecks` on the owner's thread. The checks measure free bytes, make the output folder, and may look for the most free drive, all inline. A share that stopped answering therefore blocks the dialog. My plan is to split a start into three steps. First, on the owner's thread, `QuestionsForAll` and `QuestionsForRow` gather what will be asked. Next, `AskStartQuestions`, which runs on any thread with a copy of the services, answers those questions. Last, overloads of `StartAll` and `StartOrStop` take the answers, and the checks read from them while a scoped guard holds them. The old signatures stay and simply ask synchronously, so callers that don't need this keep working. I also expose `Services()` so the window can hand the services to a worker.

There are edge cases. A stop must ask nothing, so it passes empty answers. A row may leave the list while the question is out, so the window re-finds it by pointer and source path before starting it. The checks still ask whatever the answers lack. Tests should pin that the checks use the supplied answers without calling the services, and that the guard clears the answers afterward.